The test file for reading model files has its own helpers that turn a loaded store into exact, comparable text: the model name, sense and objective constant, every variable, row, SOS set, indicator constraint and quadratic term, with values printed to the last bit. Other tests need to compare stores the same way, but today this logic sits in one file's anonymous namespace, so it would have to be copied and could drift. The text comparison should be shared across tests, with this file's expected outputs unchanged.

The file's helpers work in layers. `num` prints a double with `%.17g`, so the value round-trips exactly. `terms` prints each entry of one list of a `tvx::SparseList` as ` index:value`. `describe` builds one line for the model header, then one per variable (name, type, bounds, objective), per row (name, `lhs`/`rhs`, terms), per SOS, per indicator constraint from `tvx::GenConstrs`, and per quadratic term. `read_text` loads a path into a fresh `Store` with `tvx::read_model_file`, writes the status through `rc`, and returns the description only when the status is `kOk`, otherwise an empty string.

Because all of this lives in the anonymous namespace, no other test can use it. Any test that wants to check a store field by field, for example one that writes a model and reads it back, would have to repeat it. Two copies of a byte-exact format drift easily, and then the expected strings of one suite stop meaning the same thing as those of another.

I am moving the four helpers into a shared test header that this file includes, then pulling them in with a using-directive next to the existing `using namespace test_support`. Keeping them free functions in their own namespace keeps every call site as short as it is now. I considered a test fixture base class, but the tests here mix `TEST`, `TEST_P` over `RichModel` and `Liberal`, and a loop in `Compressed`. Free functions fit all of them without touching the test structure. I am also renaming the loading entry point from `read_text` to `read_back`. "Read text" is easy to misread as reading the file's raw text, while "read back" fits both a plain read and a round trip. Only the call sites in the rich-model test, the fixed MPS test, the `Liberal` test and the concatenated-stream test need the new name.

The main risk is the output format. The expected strings, `kRichModel` and the literal in `NamesWithBlanksAndAnEmptyVectorName`, depend on the exact text, down to `[-1e+20, 1e+20]` and the quoting of names with blanks such as `'X ONE'`. So the moved code must keep the same formatting, the same line order (header, vars, rows, sos, indicators, quadratic terms) and the same empty-string result on failure. I also need to make sure that no name in the new namespace clashes with something in `test_support`, since both are pulled in by using-directives. After the move, `<sstream>` and `<cstdio>` may no longer be needed in this file, which is worth a check.

The build has to compile the new header where it is included. The header includes whatever `describe` needs, probably the store header and the model-file reader. The accessor templating in the attribute code is a separate tidy-up and does not touch these helpers.

For tests, the existing cases already pin the behaviour. The rich model read across every format and compression, the fixed-form MPS with blank names and an empty vector name, the liberal inputs, and concatenated compressed streams must all produce the same strings and `kOk` as before. If any expected string needs editing, that means the format changed in the move. Later, tests in other files can use the shared helpers to compare stores the same way.